When a probe's curve fit does not converge, the test's JSON export and text report show no values for that probe at all: the JSON gives null and the text table leaves the columns out. The fitted values should still appear wherever a fit exists, even though the probe gives the test no result. This keeps the reports consistent with the on-screen probe table.

Right now ProbeJson and TestTextReport gate the probe's numbers on ProbeEvaluation::valid. `valid` means the probe contributes a result to the test. A fit that ran but did not converge leaves `valid` false, so C0, kLa and the other values it produced never reach the export. The probe table is moving to show those values, greyed and with a note naming the stop reason, so the reports should follow. I'll switch the condition to whether a fit exists, `e.fit.has_value()`, inside the `result` and `optional` lambdas and in the text report's column loop. I won't add a separate "converged" flag, because `fit` already tells the two cases apart. A probe with no fit at all still gets null in JSON and falls through to whatever the text report's other branch does, which I should check. Whatever marks a probe as contributing probably keeps using `valid`, and I should confirm that.

Tests should pin three cases. A non-converged probe with a fit exports numbers but stays marked invalid. A probe without a fit exports nulls. A valid probe is unchanged.